The gated-result hand-off takes its result-filling step as a general type-erased callable. Every caller only ever needs a plain, stateless routine, so that flexibility is unused. The step should be a plain function taking the view and the result record, so the dependency and overhead go away.

Take_Gated is templated on View. It loads the update's trace into the view when one is present, and when an update is present and the cycle result carries Results it calls take_results(view, *result.Results). The callback is typed as a const std::function reference. That costs a type-erased wrapper and a <functional> include, and it lets callers capture state that the routine never needs. The companion trace-reading code is already moving off std::function toward member pointers and plain arguments, so this header should match.

A plain function pointer of type void(*)(View&, const Tx_Result_Record&) is enough, and View is still deduced from the first argument. The catch is that callers passing capturing lambdas or bound objects will stop compiling. Captureless lambdas and free functions still convert. I need to check each call site of Take_Gated, and a build that compiles all of them pins the behaviour. Nothing at runtime changes, and once the parameter type changes nothing here uses <functional>, so the include can go.